Storing a ticked change list writes the model file, then updates the in-memory model and the remembered disk bytes by hand. It never refreshes the rows of the element on show, so the window can lag behind what was just written. All model writes should keep memory, disk bytes and shown rows in step.

Today StoreChangeList turns the applied LineList into bytes and calls files.replaceIfUnchanged against model.DiskBytes. On success it sets CurrentModel and DiskBytes itself, but it leaves shownRows_ alone. ModelStore::writeRows does the same write and also recomputes shownRows_. It does this by changing CurrentModel first and restoring a saved copy if the write fails. So there are two copies of the "write only over what was read" rule, and they differ in what they bring up to date. I will move that rule into one member, WriteModelIfUnchanged. It takes the finished result and writes it. Only after the write succeeds does it adopt the result into CurrentModel and DiskBytes and rebuild shownRows_. It then returns the WriteOutcome unchanged. The header also needs to include files.h for WriteOutcome.

With this, writeRows builds its replacements on a copy and no longer needs the rollback. StoreChangeList keeps its loop: on ChangedMeanwhile it goes round again, and on Failed it reports the error. Memory must not move unless the file was actually written, including when another program touched the file. A test should change a ticked value on disk while the preview is open and press Return. It should then check that the file is left exactly as the other program wrote it and that one error names the value. It should also check that the edit field and tree status show the other program's value, not ours.